The rule for which ends of a line (arrow) are group ends is written out by hand in more than one place: in group swapping and in the document line reader. That hand-written rule needs to be one shared rule. Then any future line kind that touches groups is handled the same way everywhere. Today a place that is missed would silently renumber or check the wrong endpoint.

Right now TFragSet::SwapGroups decides whether to renumber a line's FR by testing Kind against lkGroupGroup or lkGroupFrag, and whether to renumber its TO by testing against lkGroupGroup or lkFragGroup. TDocLineReader::EndLine repeats the same two comparisons to decide which endpoints must name a group slot. The two copies agree today, but they are independent. If one is edited or a kind is added, group swaps and load-time validation could drift apart, and a line could end up pointing at the wrong group after a swap. I'll put the rule behind two predicates, FromIsGroup and ToIsGroup, and call them at both sites instead of keeping the literal comparisons.

I'm keeping two predicates rather than one "involves a group" check, because each endpoint needs its own answer. Other places that test these kinds probably exist and still need a look. A test should cover all three group-touching kinds, plus a frag-to-frag line staying untouched, in both swapping and reading.